Several parts of the project each carry their own private case-insensitive text comparison. In the simulator core, adapter GUIDs are matched with a helper that calls std::toupper, so the result can depend on the process's C locale, while other copies fold only A–Z. GUID matching in SetAir, Selected and ByGuid should ignore ASCII letter case only, consistently with the rest of the codebase, and be defined in one shared place.

Today the simulator core defines SameGuid in its anonymous namespace. It checks that the lengths match, then compares each byte after std::toupper on the unsigned char value. It is used when SetAir pairs incoming adapter models with existing adapters_ entries, when Selected looks for selectedGuid_, and in ByGuid. Because std::toupper follows the current C locale, bytes outside ASCII could fold differently depending on what the host has set. Other modules have their own copies. The config reader uppercases both sides with the same call, while the window layer and picture code fold only A–Z. GUIDs are ASCII, so ASCII-only folding is the right rule and the locale dependence serves no purpose.

I'll include the shared ASCII text header and call SameTextAscii at all three sites, deleting SameGuid. I prefer this to keeping a local wrapper around the shared call, because the point is one definition used everywhere. The headers this file includes for std::equal and std::toupper probably become unused and need a look. The unmatched checks stay as they are: found == adapters_.size() still means no match, and an empty selectedGuid_ still selects the first present adapter. A test should pin that GUIDs differing only in ASCII case match, that different lengths never match, and that non-ASCII bytes compare exactly.